Converting a resistance reading to a temperature below 0 degC costs more than it should. Every halving step in the final refinement evaluates the resistance polynomial, and the Newton estimate that starts the search runs one more step than it needs. Below-zero conversions are made often, so I want fewer polynomial evaluations per conversion. The returned temperature must stay bit-for-bit the same for every input, because callers and tests compare exact values and the tolerances' meaning must not shift. The edge cases near 0 degC and the minimum temperature must behave as they do today.

At present TemperatureBelowZero gets a starting point from EstimateBelowZero. That function takes the quadratic's root, clamps it to the range from kMinTemperature to 0, and refines it with four clamped Newton steps. From there the code walks 0.1 degC steps to find a sign change and hands the bracketing step to HalveToRoot. HalveToRoot recomputes lowDiff itself. Then it halves the bracket until it is narrower than kTemperatureTolerance, evaluating ResistanceAt at every mid. It returns early when a mid lies within kResistanceTolerance of the reading, and otherwise moves low or high by comparing signs. So each conversion pays for one polynomial evaluation per halving level, plus an evaluation of the low end that the caller already made as diff0.

The Newton estimate is already far more precise than the bisection needs. Below 0 degC the resistance rises with temperature, with a slope of at least kA * r0 per degC. So a mid farther from the true root than about kResistanceTolerance / (kA * r0) gives a difference that misses the reading by more than the tolerance, and its sign is just the sign of mid minus root. For those mids the evaluation tells me nothing the estimate does not. I can decide the branch from mid < root and evaluate only the last few mids that fall within that band of the root. The sequence of lows and highs, the early return, and the final mid all come out as before. I widen the band by a factor of 1.01 and add 1e-9 so that the estimate's own error and rounding cannot flip a decision. I also pass diff0 in as lowDiff instead of recomputing it, and reduce the bracket's sign to a single flag.

I considered returning the Newton root directly, but that changes the output. Today the result is a bisection mid, or the first mid within tolerance, not the exact root. Keeping the halving loop and skipping only the evaluations whose outcome is certain is what preserves results.

The Newton step count also drops from four to three. The quadratic's root is within a few degC, and because the curve bends little each step roughly squares the error, scaled by about 5e-4 per degC. After three steps the error sits at the level of rounding, well inside the band. The comment should say this instead of only claiming nearness within one 0.1 degC step, since the bisection now relies on the estimate's precision and not just on it locating the right step. I need to watch the clamped cases. When the estimate pins at kMinTemperature or 0, the crossing should also lie at that end, within the band. If the true root were ever outside, a wrong side would be chosen, so this is worth checking.

A test should sweep many readings densely across the below-zero range for several r0 values. It should compare against the current algorithm for exact equality, with particular attention to readings just beside step boundaries, near 0 degC, near the minimum temperature, and where the early tolerance return fires. Counting ResistanceAt calls would also confirm the saving.